The SCIP and syntax matchers each define their own holder for spelling-lookup results, and each stored lookup returns its own near-identical struct that callers then copy field by field. One shared result type should serve all of these lookups, so the plumbing is written once.

Right now find_stored_scip_spellings returns StoredScipHits, a deque of candidates plus the hits that point into it. In scip_matches, a local SpelledHits adds a held SpellingIndex pointer and copies those two fields in by hand. The syntax side does the same thing with StoredSpellingHits. So we have four structs that mean one thing: hits together with whatever owns their candidates. I'll define a single symbols::SpelledHits next to SpellingIndex, holding held, candidates and hits. I'll also add a find_in helper that keeps the index alive for the built-index path. Both stored lookups then return SpelledHits directly, and each spelled_hits becomes one branch.

The deque still matters. Candidates must not move while hits point at them. Returning the struct by value moves the deque, and a moved std::deque normally keeps its elements where they are, but that is worth keeping in mind. The headers lose their deque includes, and the spelling index header gains one. Tests should check that stored and built lookups still give the same hits in the same order.